The Qt page draws each list box at the full height of its layout rectangle, but the Windows page shows them shorter: a list box there keeps only as many whole rows as fit inside its border. On the Qt page the lists hang lower and show partial rows. The Qt page should match the Windows page's list heights, with top, left and width unchanged.

Today `PageQtView::CreateList` turns the layout `Rect` straight into the list's geometry with `ToQRect`, so the list is exactly as tall as the rectangle. A Windows list box is created in the system font, and it trims its height to the whole rows that font needs plus its border. The page sets its own font later, and that changes no size. So the height to reproduce depends on a fixed 16-pixel creation row, not on `res_.bodyFont`. Deriving the row height from the body font's metrics would look natural here, but it would give the wrong heights. I'll name the constant in the view and compute the height as 2 plus the whole 16-pixel rows that fit in the remaining height, keeping left, top and width.

A rectangle whose inner height is already a whole number of rows keeps its height. A very short one falls back to just the border, which is worth keeping in mind. The test should check the final geometry of several kinds of list: the button list with id 44, the DPI sub-list, and the mode, parameter and effect lists. For example, a 60-pixel rectangle becomes 50. The test should also confirm that the position and width stay the same.